Opening and saving a large PDF, such as one full of big images, takes several times the file's size in memory. The input file is held in full. Every stream's bytes are also copied out of it when the file is parsed. On save, the whole output file is assembled in one buffer before anything leaves. For a document that is loaded, encrypted and written straight back out, peak memory should stay close to the size of a single file. Streams should not be duplicated, and output should be able to go out in pieces as it is produced.

Today a TPDFStream owns its bytes outright in FData. The structure parser fills it by assigning a substr of the file buffer, so every stream exists twice: once in the repository's copy of the file and once in the stream. TPDFWriter appends everything to its own FData. Position() is just that buffer's size, and SaveToStream appends the writer's finished result to the output. Together that is the input, a copy of its streams, and a full output, all alive at once.

I'll let a stream point into the source buffer with a string_view, FSource, and copy from it lazily. Data() materializes on first access, and SetData clears the view. FData and FSource become mutable so that the const accessors can materialize. This only works when the buffer outlives the streams, so the parser does it only when told the data outlives them, and only for non-empty data. DecryptedData copies from the source for the caller without caching the copy. A new TakeDecryptedData empties the stream so a writer can drop each stream's bytes after use. Write and SameValue must go through Data() rather than FData, or a deferred stream would write and compare as empty. On the writer side, an optional sink receives flushed bytes. Position() has to add the flushed count, or xref offsets written after a flush would be wrong. Flush is a no-op without a sink, so callers that read Data() keep working unchanged.

Edge cases include Flush with an empty buffer, and SetSourceData on an empty view, which the parser avoids. A document whose stream data was released must not be saved again empty, so the save path clears it. Tests should check that xref offsets match across a mid-file flush, that sinked output is byte-identical to the buffered output, that deferred and owned streams compare equal, and that encrypted streams decrypt the same either way.